The two in-place buffer accessors on the abstract XML parser class, one for the current text and one for an attribute value, are declared in the middle of the virtual interface, between getAttributeValue and getEventType. That shifts the slot order of every virtual declared after them. The interface's existing order should stay as it was, with the buffer accessors still available as optional, defaulted operations.

Right now getTextBuffer and getAttributeValueBuffer are virtual methods with default bodies. The defaults set length to 0 and return nullptr. They sit straight after the two getAttributeValue overloads, so getEventType, next(), and everything after them through getLanguage move down in declaration order. Virtual table slots follow declaration order. Any code that depends on the earlier layout would then probably call the wrong slot. That could be code built against the interface before these accessors existed, or a binding that indexes the table by position. Placing them near the related getters looks natural, but that order matters for the layout, so I'm moving both to the end of the public section, after getLanguage. I'll add a short comment saying why they sit there, so nobody tidies them back.

Their signatures, default bodies and doc comment stay the same. Subclasses that override them need no changes, and callers still fall back to the copying forms when they get null. I should check whether anything else hard-codes slot positions, such as a stub table or an adapter in another language. It would also be worth checking that any subclass declaring these overrides does so without adding its own new virtuals ahead of them. A useful test builds a minimal parser that overrides only the required virtuals. It should confirm that the default buffer accessors return null with length 0, and that getEventType and next() still reach the right overrides.